The summary line under the plays table always uses the plural form, so a single play reads "1 giocate; spesa …". Italian needs the singular "1 giocata" in that case. The summary should agree in number with the count while the spending, winnings and balance figures stay unchanged.

In Giocate::ricarica, the totals text is built from one fixed template, "%1 giocate; spesa %2, vinto (netto) %3, saldo %4 euro". It fills %1 with giocate_.size(), then makes one multi-argument call with the formatted spesa, vinto and vinto - spesa. Nothing checks the count, so a count of one still gets the plural noun. A zero count stays plural, which is correct in Italian ("0 giocate").

I'll choose the template from giocate_.size() == 1. The singular template writes "1 giocata" literally and keeps %2, %3 and %4. The plural template still gets .arg(size) for %1. The shared three-argument .arg then runs on whichever template was picked. QString::arg with several arguments replaces the lowest-numbered placeholders present, so in the singular template %2 to %4 are filled correctly without a %1. The appended note about unreadable rows ("%1 righe…") has the same issue when illeggibili is 1, which is probably worth a look too. A test should check the exact text for counts of 0, 1 and 2.